Only the point pages that derive from the control-page base get the numeric-field behaviour today: Enter committing a typed X/Y value with the range check, and Shift + cursor keys nudging the active row's point by 0.05 within -2..12. Other wizard pages with the same edit/spin rows get none of it, and the nudge step and limits are fixed. Every page with coordinate rows should get this handling, and each page should choose whether Enter, nudging or neither applies, with its own step and limits. Pages also need a simple way to read and set radio groups, and initialisation should be able to read the settings record.

Today CPageViewControl::BindControls does all the field work itself. It looks up the X and Y edits and spins for each row by id offset from IDC_EDIT_X0, IDC_EDIT_Y0, IDC_SPIN_X0 and IDC_SPIN_Y0. It wires each spin's Spun signal to OnRowSpun and finds the last row that has an edit. Then it builds a CoordinateKeys object that watches the page, with an after-change callback and a focus callback that highlights the guide point in the preview. CoordinateKeys itself hard-codes kNudge, kLowLimit and kHighLimit. So any page outside that subclass that has the same rows has to copy the loop, and no page can change the step or turn off the Shift nudge.

I want to move the row binding into CPageView, in a private BindFieldRows that OnInitDialog calls right after BindControls. That keeps the template lookup in one place. The per-page decisions become virtuals: KeyRules, OnRowChanged, OnRowSpun and OnRowFocused. The preview highlighting then becomes CPageViewControl's override of OnRowFocused, and its empty OnRowChanged and OnRowSpun go away because the base now supplies empty defaults.

CoordinateKeys takes a FieldKeyRules value in place of its constants. The base default is EnterOnly, so the point pages must probably override KeyRules to keep their 0.05 step within -2..12. That still needs checking in their own files. KeyRules is asked once, when BindFieldRows runs.

There are edge cases:
- If no row has an edit, or the rules allow neither Enter nor nudge, no CoordinateKeys object is created and Keys() returns null. The spin connections are still made in that case, because they are set up before that check.
- The rows vector is cut to lastRow + 1, as before.
- EnsureInitialised now takes settings_ from the host before OnInitDialog runs, so a page's KeyRules or BindControls can read settings. When there is no host, settings_ stays as it was.

For radio buttons, I look up a QButtonGroup by RadioGroupName(firstId) among the page's direct children. RadioIndex returns checkedId, or -1 when there is no group. SetRadioIndex does nothing if the group or the button is missing.

Tests should pin down the following:
- A page on EnterOnly consumes Enter, but Shift+Left still reaches the edit.
- A page on None creates no key handler.
- A page with custom Steps moves its value by its own step and stops at its limits, checked on the value before the move.
- Spin clicks and focus changes still reach the overrides with the right row.
- The radio index round-trips through SetRadioIndex and RadioIndex.